Packages are read and written straight through the JlCompress library, both in start-up unpacking and in the package-building tool. We need package unpacking and the xlsx workbook writer's zip code to work side by side in one program, repeatedly. This matters because a program that unpacks a package and then exports a workbook must not break or write bad files. The start-up checks for malformed packages must keep reporting as they do now.

Today StartUp::Unpack calls JlCompress::extractFile and treats a non-empty result as success. The mkpackage tool calls JlCompress::compressFile, and the start-up tests build their fixture packages the same way. The problem is probably in the zip code itself. The package reader and the workbook writer each carry zip handling, and we need both to run in one process. Rather than keep calls to a third-party zip API spread across the code, I am putting package packing and unpacking behind one small PackageArchive with Pack and Unpack that return a plain bool. The library choice then sits in one place, and the reader, the tool and the tests all use the same format.

These tests must build their packages with PackageArchive::Pack. Otherwise they could pass only because the old library writes something the new reader happens to accept. The edge cases stay pinned as they are. A package holding a file other than tallix.dbc must give the "统计系统文件 tallix.she 格式不对！" notice, so Unpack has to return false when the named entry is missing. A package whose tallix.dbc is 8192 bytes of junk must give the same notice and leave no database behind. An Export test should unpack the sample package and then write an xlsx, twice in a row, and check that the workbook still reads back correctly.